The randomly drawn survey outline can come out self-intersecting. Its nine corner angles are independent draws, so two neighbours can sit more than half a turn apart. Every seed should give a simple outline around the centre, so tests of the region builder start from valid input.

DrawSurvey draws each of the nine angles as u(rng) times a full turn and sorts them. It then places the corners at radii of 60 to 95 m around (cx, cy). Nothing keeps the draws spread out, so the angles can cluster and leave a gap of half a turn or more. Across that gap the centre is no longer enclosed. With radii that vary from corner to corner, the outline can then fold over itself. This would feed the builder a degenerate outline, which probably matters more now that SideCrossesRecord is exact. I would rather remove the bad outlines at the source than reject them after drawing.

My fix is to stratify the angles. Corner k takes (k + 0.8·u)/9 of a turn, assuming u is uniform in [0,1). Each corner then lands in the first 0.8 of its ninth, so the angles come out already ordered and the sort can go. The widest possible gap is 1.8/9 of a turn, well under half, and the narrowest is 0.2/9, so no two corners coincide. Corner zero always lies within the first 0.8/9 of the turn, which loses a little randomness but is acceptable for a test fixture. Radii and the rest of the drawing stay as they are, though outlines for existing seeds change. A test should check, over many seeds, that the angles strictly increase, that no gap (including the wrap-around) reaches half a turn, and that the outline has no crossing sides.